The dialog models for the GUI store the input format, the KNN similarity and the classifier choice as bare integers. Their meaning lives only in comments such as "0 KNN, 1 SVM" and in loose constants. The command line and the workspace parameters are being moved to real enumerations, so the models should use the same typed values. A wrong number should be a compile error, not a silent mismatch. The corpus header also now lives in a common location, and the models need to include it from there.

Right now TrainingTextModel and RawTextModel each keep an `int inputFormat` that starts at kRawText, and their `setInputFormat(int)` takes any integer. MethodModel holds `similarity` and `classifier` as ints. Only the trailing comments say what 0, 1 and 2 mean. ClassifierParams and the controller are switching to InputFormat, Similarity and ClassifierKind. If these models stay on int, every hand-off between the dialogs and the controller needs a cast, and an out-of-range value can slip through unnoticed.

I'll change the field types and the two setter signatures to the enums, with the defaults InputFormat::RawText, Similarity::Cosine and ClassifierKind::Knn. These are the same starting values as today. The explanatory comments on those fields can go, because the type now carries the meaning. `k` stays an int with its 1..100 note. vectorMode and kernelType stay ints for now, since nothing here gives them an enum yet. The corpus include moves from app/Corpus.h to common/Corpus.h, to match its new home. Where Similarity and ClassifierKind are declared still needs a look. The header that declares ClassifierParams includes app/ClassifierChoice.h, so this header may need that include too, unless it already arrives through WorkspaceFiles.h.

Other code has to follow. The dialog code that maps radio buttons and combo indices to these fields, such as CDlgCM, probably does index arithmetic that now needs explicit conversion. The code that copies the model into the controller must now pick between trainingFormat and rawFormat, because the single inputFormat field is gone. Tests should check that the defaults are RawText, Cosine and Knn. They should also check that setInputFormat still recounts a chosen corpus straight away, with the new format.